Today the user defaults announce a change whenever something is written, even when the stored value is already the same, or when a key that isn't stored is removed. Listeners then react to changes that never happened. They should hear about a key only when its stored value really changes.

Right now `UserDefaults::setObject` calls `write`, which switches on the value's type and stores or removes the setting. It then emits `valueChanged(key)` unconditionally. The duplicate announcements come from that unconditional emit. I want `setObject` to encode the value into the exact text it stores and hand that to `write`. For `Absent` it passes an empty value, meaning remove. `write` can then compare that text against what is already stored and only write and emit when they differ. Comparing the encoded text rather than `Value` objects suits this well, because the encoding is deterministic: integers, booleans, doubles at 17 digits, and the data and date prefixes.

The edge cases are setting the same integer twice and removing a key twice. Each should be announced only the first time. I also need to confirm that `setInteger`, `setBool` and `removeObjectForKey` all go through this path.

The test registers the app's defaults through `MyAppDelegate::initialize`. It then expects this exact sequence: `tableSortCompare` set to 0 is announced, setting it to 0 again is silent, `enableDisambiguator` is announced, the first removal is announced, and the second removal is silent. The first set to 0 must be announced even with defaults registered. The comparison is therefore probably against what is stored, not against a registered fallback, and I should keep it that way.